The show should have an on-screen HUD, toggled with H and F1, drawn over the finished picture. --capture should keep clean frames without the HUD by default. A --capture-hud option should show the HUD from the first frame and keep it in captured frames, so recordings can include it when wanted.

Today each loop turn in FrameLoop::run calls present(), which captures the frame when capture is on and then swaps. Nothing can draw between the finished picture and the swap, so a HUD would either be missing from the screen or be baked into every capture. I give the turn its own present path, taking the client, that places a client overlay step before the swap. The capture goes before the overlay, or after it when options_.captureHud is set. I leave present() alone, because other swaps outside the turn still go through it and should stay bare. The overlay runs only while windowActive, so an inactive window draws no HUD.

FrameClient gets an empty virtual overlay(), so clients without a HUD keep working. In the show, ShowClient overrides it to feed keyPressed to the HUD, refresh it and draw it. Since the turn clears keyPressed after finishTurn, the overlay still sees this turn's keys. RunOptions and the CLI need the new flag. A test should check that with capture active, frames match the no-HUD picture by default and include the HUD with --capture-hud.